Each editor test file carries its own copy of the code that loads a built plug-in and drives its editor through the headless back end. That copy sets the environment variable, fills in the parent record, loops idles until the script is done and copies the pixels out. The copies have already drifted apart: idle caps differ, some check `scriptError` and `openWindows` and others do not, and some send a draw request while others don't. The Pelrin X11 host test should use the same shared way of making an instance and taking a headless picture as the other editor tests, without changing what it checks.

In this X11 host test, `newPelrin` keeps a static `PluginLibrary` loaded from `builtPluginPath("Pelrin")` and creates an instance from it. Unlike the other files, it never checks that creation succeeded. `headlessPicture` sets `OXEL_EDITOR_BACKEND` to headless and fills an `OxelHeadlessParent` with the magic, version, script and a 33 ms idle step. It opens the editor, idles until `scriptDone` (up to 10000 times) plus four more, and copies `kWidth * kHeight` pixels. Then it closes and unsets the variable. It sends no `effEditDraw`, so the first expose paints the picture, which matches what the X window does.

I'm moving the other editor tests onto a shared session header, `plugin_editor_session.h`, which provides `newBuiltPlugin`, `headlessPixels`, `HeadlessOptions` and `HeadlessEditor`. This file should move too, rather than keep a private copy. `newPelrin` becomes a call to `newBuiltPlugin("Pelrin")`. `headlessPicture` passes options with `drawAfterOpen` set to false, to keep the no-draw behaviour the comparison with the X window depends on. The Tavrel shot uses the default options, so it probably still sends the draw. With this, the includes of `built_plugins.h`, `headless_parent.h` and `plugin_host.h` can go.

Some details are worth checking rather than assuming. The shared helper sizes the pixels from the record's width and height, where this file used the fixed 224×240. For Pelrin those should match, but a mismatch would now show up as a length difference instead of a silent truncation. Its idle cap and its `scriptError`/`openWindows` expectations may be stricter than this file had. The existing comparisons of the headless picture against the X window's picture should keep passing unchanged, and that is the test that matters here.